Opening a record set with long reads switched on, and running the statistics count, now spin a nested event loop while the query runs. During that loop the window repaints, other opens can take over the set, and a stop key can cancel the read. This reentrancy makes opening hard to reason about, and it forces guards all through the record set. I want to go back to plain reads. The first page of an open should be read in place, synchronously. The statistics query should run directly on the connection. Nothing else should run while either one is in progress.

Right now `openStatement` gets its first page through `readFirstRows`. When `m_longReads` is off, that function just runs `runSelect` on a `QSqlQuery` and takes the rows. When it is on, it does much more. It sets `m_longOpenWaiting`, emits `resetDone` so views paint an empty set, and calls `long_read::run` with a lambda that reads through `read_rows` on a connection of its own. Afterwards it has to ask several questions: whether `this` still exists (through a `QPointer`), whether `m_openSerial` moved because another open or `close()` happened meanwhile, and whether the user stopped the read. It emits `aboutToReset` before that last question, and only on success does it filter the rows through `admitRow` by key column.

All of that bookkeeping exists only because control goes back to the event loop in the middle of `open()`. `close()` bumps the serial. `fetchMore` refuses while `m_longOpenWaiting` is set. The failure path in `openStatement` has to tell "replaced" apart from "failed". I want to remove the long-read path entirely rather than leave it behind a flag that defaults to off. While the branch exists, every reader of `openStatement`, `close` and `fetchMore` has to keep the reentrant case in mind. So `openStatement` goes back to one in-place read: build the query, run `pagedStatement(0, m_openPage)` through `runSelect`, take `q.record()` as the header, and collect rows with `takeRows`. The `readFirstRows` helper, `setLongReads`, `m_longOpenWaiting`, `m_openSerial`, and the `long_read.h` and `QPointer` includes in this file all go.

The failure path gets simpler. It clears `m_select`, sets `m_atEnd`, emits `resetDone` and returns false, with the error text coming from `runSelect`. The old path also called `dropCountJob()` on failure. I need to check whether a count job can already be running by the time the first page fails. If it can, that call probably still belongs there.

The waits in `fetchAll` and `locate` currently share one deadline from `inPlaceDeadline()` across `waitForFirstPage` and `waitForKeys`. I'm dropping the shared deadline along with the long-read work. Each wait goes back to taking no deadline argument, and `waitForRead`'s deadline variant goes too. The header comment on `fetchAll` needs rewording so it only speaks of waiting for the keys within the link's query timeout. `rowReadsFailed` leaves the header in the same sweep. I should grep for callers of it, of `setLongReads`, and of the waits that take a deadline so nothing still refers to them.

The same reasoning applies outside the record set. `run_stat_query` wrapped its statement in `long_read::run` so the user could stop it. It should run `run_statement` on `db` with a forward-only `QSqlQuery` and append the `StatRow` entries directly, using `kNoValueTitle` for blank titles. On failure it reports `error_with_detail(QString(), e)`, since there is no stop case left to detect with `is_stopped`. In `long_read` itself, the periodic server check (the `QTimer`, `server_answers_check`, `serverGone`) also goes. The known-down test becomes `link_known_down(db)` with `link_down_text()`.

Tests should cover the following. An open with a valid statement returns true, with the header and the first page present as soon as `open()` returns. A failing statement returns false, leaves the set at end with no statement, and emits `resetDone` exactly once. `fetchMore` right after open fetches the next page instead of returning 0. `close()` followed by a new open behaves normally. `fetchAll` and `locate` on a set reading its first page aside still wait and then succeed. The statistics query returns the expected titles and counts and substitutes the no-value title for blank ones.